The test in which two processes compact two keyed files at once, files whose temporaries share one name, is heavy for what it checks. Each of its 300 rounds forks two new processes, 600 forks in all. Each of those processes builds its own I/O layer, opens its file, waits at a gate and exits with a code. I want the same check at lower cost. It should still cover both kinds of file system, still start both compactions together, and still fail clearly when a compaction fails without a status or a file does not open. It should report a readable outcome rather than a raw wait status.

Today each round of TwoRebuildsStartedTogetherNeverShareATemporary creates a gate pipe and forks twice. Each child installs a WideningIo seeded with 2*round+which, set to rename without replacing for the first kRounds rounds. It opens its file, blocks on the gate, compacts, and exits with 0, 1, 4, 2 or 3. The parent closes the gate to release both children at once, reaps them with waitpid, and requires a normal exit with a code of at most 1. Over kRounds plus kRoundsWithoutNoReplace rounds that comes to 600 forks of the test binary. Forking is probably the main cost of the test, and more so when the binary carries sanitizer runtimes.

I want two long-lived workers instead, one per file, that each compact once whenever they are told to. I'll write a small Compactor class. It owns a "go" pipe and a "done" pipe and forks once in its constructor. The child runs Serve: it builds both WideningIo variants up front, then loops reading one order byte. An 'r' selects the io that renames without replacing and anything else selects the one that cannot. For each order it opens, compacts and closes the file and writes back one result byte: 0 compacted, 1 failed with a status, 2 failed without one, 3 did not open. The child leaves the loop when the read stops returning a byte or the write back fails, and then calls _exit(0). In the parent, Start writes the order and Result reads the byte, giving -1 if the child has gone. The round then only needs to start both compactors and accept 0 or 1 from each. The message can name the file and the result code, not a wait status.

I considered keeping the gate and only reusing processes, but the order byte already serves as the gate. Writing it to both workers back to back starts them about as closely as closing one shared pipe did. One thing does change: opening the file now happens after the start signal, inside the compaction window, not before the gate. I think that is acceptable, and it may even widen the overlap.

Seeding changes too. Each worker gets a fixed seed (1 and 2), and its WideningIo objects persist across rounds. Their random state therefore carries on from round to round instead of being reseeded each time. Rounds still differ, but a failing round can no longer be reproduced from its round number alone.

On lifetime: if pipe or fork fails, m_pid stays -1 and Start returns false, so the round's ASSERT_TRUE fails the test. The destructor closes both ends and waits for the child, which sees end-of-file on "go" and exits, so an early ASSERT return still cleans up. The second worker is forked after the first exists, so it inherits the first's parent-side descriptors. The array is destroyed last to first, so the second worker ends before the first is waited on, and the first's "go" pipe then closes fully. I need to keep that order in mind if the construction ever changes. The checks that follow the compactions in each round should not need to change.

The test should still pin that every compaction in every round either succeeds or fails with a status. It should check that a file that does not open, a failure without a status, or a vanished worker each fail the test with the file's name. Both files must keep their own records whole, nothing may be left beside them, and this must hold on both kinds of file system.